Today the outline font Qt uses for widget text can only be built from a single bitmap strike plus the source font's tables. Only raster faces get GDI-faithful text this way. Text should come out as GDI draws it for any face at its size: every glyph as a pixel-exact outline, bold as GDI bolds it, with the face's own underline.

Right now strike_font takes the source sfnt tables, one Strike, a family name and a bold flag. It emboldens by smearing each bitmap one pixel right, and it places outline boxes with each glyph's left and top. That ties the whole path to bitmap strikes and to sfnt tables. Text output now draws each character's FreeType glyph bitmap straight into the surface, and the DeviceContext holds a FontFace rather than a ResolvedFont. So I want the font built from the same FontFace the text calls draw with. That way the widget font and direct drawing cannot disagree on bold, glyph shapes or underline.

The signature becomes strike_font(FontFace&, family). Boldness comes from the face, not a separate flag. The header drops the bitmap_strike include and forward-declares FontFace. Glyphs come from the face as per-row runs down from the cell top. OutlineWriter then takes the ascent and maps rows to y-up units around the baseline. The writer moves to truetype::Writer. The font is empty when the face is too large to write, rather than when a table is missing. A test should check that a bold raster face's outline matches GDI's bold bitmap pixel for pixel at the face's pixel size. It should also check the underline position and the empty-glyph case.